The station program loses data when its files are damaged. If the card configuration or the item data file cannot be read, or is not one whole ROOT document, it silently loads as an empty list, and the next save writes over the real file. The damaged file should be kept, never overwritten, and the user told clearly. Two smaller problems: when the UDP port will not open, the status bar says "无法打开串口" and gives no reason. And closing the window after a failed save throws the edits away without warning.

At start-up `Start` opens the library on a UDP link and, if `LED_Open` returns -1, only says "无法打开串口". That is wrong twice: the link is UDP, not serial, and nothing says why it failed. Then `cards_ = LoadCards(CardFile())` and `items_ = LoadItems(ItemFile())` take whatever the old readers return. A missing file, an unreadable file, a non-regular file and a parse failure all come back as an empty vector. Nothing tells them apart, so the first `ReplaceCards` or `SaveItemFile` quietly replaces a damaged but maybe recoverable file with the near-empty list now in memory. `Modify` returns a bare bool and ignores what `SaveItemFile` says, and the view's `SaveOnClose` lets the window close whatever happens.

The loaders have to report failure, so I switch to the overloads that fill a list and return false with a reason. On the files side, a missing file still counts as a clean empty load. An item file that is blank is fine, but a blank card file counts as damaged. A second element after ROOT also counts, because a save would drop it.

When a load fails, I move the damaged file aside with `SetAside` rather than leave it in place and refuse to load. Moving it keeps the bytes under a new name and still lets the program run and save fresh data. The message names the kind of file ("显示卡配置文件" or "数据文件"), the base name and the reason. It goes to the status bar always, and to a stop-icon box when `Start` gets the view's boxes. The header now makes `boxes` default to null, so callers without a UI are unchanged.

If `SetAside` itself fails, I set a per-file blocked flag, and from then on `MayWrite` stands in front of both `SaveCards` and `SaveItems`. Each time it checks the path again. If `lstat` reports ENOENT, the file has been moved away meanwhile. If `SetAside` now succeeds, the file is out of the way. Either clears the flag and lets the save go ahead. Otherwise the save is refused with a status text naming the file and the error. I keep that text in `saveError_` for the item file so the view can show it.

For the port message I bind a throwaway `TUdpSocket` to the same port and report its `Error()`. This tells what binding says now, not necessarily what the library met. If the probe binds fine, I say "原因不明" instead of guessing.

`Modify` now returns `soNothing`, `soSaved` or `soFailed`. The view's `Modify` refreshes the list unless the outcome is `soNothing`, and returns the outcome. `SaveOnClose` returns true unless the save failed. In that case it asks yes/no with `SaveError()` plus a warning that unsaved changes will be lost. Whoever calls `SaveOnClose` on close still needs a look, to make sure it honours the new bool. The view also has to pass `&boxes_` to `Start`, and the button connections need lambdas now that `Modify` returns a value.

Tests should cover several cases. A missing file loads empty with no message and no rename. A blank item file loads empty, but a blank card file is set aside. A truncated or non-ROOT file is renamed, and its bytes survive a following save. When renaming is impossible, saves are refused until the file is removed or the rename succeeds. A failed save on close asks before losing edits, while `soNothing` and `soSaved` close at once.